Two dialog tests spell out the same expected warning box for a settings file that cannot be written: title, icon, and the full message with file and reason. The wording and layout are copied in each test. They should come from one shared check, so a wording change is made once.

The SelectExtensionsTest case for a failed write takes the only captured box and checks three fields. Its title must equal TitreMessages(), its icon must be QMessageBox::Warning, and its text must be the fixed sentence "The settings could not be saved; the file is unchanged:", then CRLF, the file path, CRLF, and the system's reason. ChoixConfigurationTest repeats the same three expectations, differing only in the file passed and possibly the reason. Two copies of the message layout will drift if the wording or the separators change.

I'll put an inline helper in the shared test header, which now also includes boites_modales.h. It takes the box, the file and the reason string. This test then calls it with fichier() and "A folder has this name". The size assertion stays in the test before the call, because the helper does not check how many boxes were captured. Using EXPECT inside the helper keeps the visibility check that follows running even when the text differs. Other tests that spell out this message probably should switch to the helper too.